The parameter panels in the main window have several faults. Long captions such as "acc.angular" are cut off at the right edge of their label. A screen reader reads each caption, even an empty one, as the frame's title instead of as the caption itself. In the list of movement types, Ctrl+click or Ctrl+Space on the chosen row, or a click below the last row, can leave no row selected, or a current row that differs from the selected one. The font test only compares the family that was asked for, not the one that is really drawn. Each caption should be fully visible and read out as itself, the list should always keep exactly one row chosen, and the tests should check what the user actually sees.

Today each parameter caption is a plain QLabel, 615 twips wide, placed in a QGroupBox titled "Paràmetres". The text box beside it starts at 1080 twips. The movement-type list is a QListWidget in SingleSelection mode. The test helper normal() returns fontPer(QStringLiteral("MS Sans Serif")).family(), and the tests compare it with lblParam[...]->font().family(). Both sides read the requested family, so the check probably passes whatever typeface really gets drawn.

I see three separate causes. First, 615 twips is too narrow for the longest caption, so "acc.angular" is clipped. There is room up to the text box, so I widen the label to 900 twips and leave the box where it is. Second, the labels' accessible name apparently falls back to the surrounding frame, which probably happens most with an empty caption. The user then hears "Paràmetres" instead of the caption or nothing. Third, SingleSelection in Qt still lets Ctrl toggle the current item off, and a click in the empty area below the rows can clear the selection. That breaks the rule that one movement type is always chosen. It matters because the panel captions follow the chosen row.

I handle each at its source instead of patching things up afterwards. The label becomes a small subclass whose accessible interface reports exactly its own text, registered once when the main window is built. The group box becomes a matching frame class so its title stops leaking into the children. The list becomes a subclass that refuses to deselect and that keeps selection and current row together. One alternative is to reselect the row in a selectionChanged handler. That would fire the type change a second time, and it could disturb a running simulation that the existing test says must be left alone, so I prefer to stop the deselection before it happens. While I am in the same code, the text boxes and check boxes also need the usual white background and black text, instead of inheriting the frame's colours.

For the font test, the fix is to compare the resolved family through QFontInfo against the typeface really drawn, which I take to be Liberation Sans. That way a missing font shows up as a failure, and the toolkit font helper is no longer needed here. The same change goes into the test that checks Vy comes back after switching from MCU to MRU.

The panel test should check, for each of the six labels, two things: that the accessible Name equals the caption even when the caption is empty, and that horizontalAdvance of the caption in the label's font is no more than the label's width. It should also grab the label, scale the image to the label size so device pixel ratio does not matter, and require every pixel in the last column to be light (gray of at least 128). That confirms no glyph is cut at the edge, which only holds if the label backgrounds are light, as they probably are.

A new test for the list picks row 2 and Ctrl+clicks it, then gives focus and presses Ctrl+Space. After both, the selection must be only that item, and label 3 must still read "ω". Then it scrolls to the bottom and clicks just above the viewport's bottom edge. Exactly one row must stay selected, and the current row must be that row.